The drinks catalogue file is shared. Several windows or copies of the program, and sometimes a text editor, may have it open at once. Today a save writes back the whole table this window read earlier, so another window's new or edited kind is silently lost. A save should apply only this user's one change to the file as it is now. Saving should also keep the file's owner and permissions. A name that is not a plain file, or an unusually large file, must never hang the program or be replaced, and every refusal must tell the user why.

Right now katalogDateiLesen opens the name with QFile, reads everything with readAll and marks the table unreadable on any failure. It does not check what kind of file it is, so a FIFO would block and a huge file would be read whole. katalogDateiSchreiben hands the whole in-memory table to a QSaveFile on the given name. The dialogs change Alk::Sorten first and then call katalogSpeichern. frmSorte takes Alk::LetzteZeile + 1 for a new kind, and frmBearbeiten takes zeileDesGeladenen(). Both of those decisions rest on a table that may be minutes old. If another copy saved in between, this save overwrites its work. QSaveFile also creates a fresh file, so the owner, group and mode the user set are probably not carried over.

The cause is that reading, deciding and writing are not one step, and nothing coordinates between copies. I'll add katalogAendern. It takes a QLockFile, re-reads the file, applies one Katalogaenderung and then writes. Merging two whole tables after the fact would be the obvious alternative, but I can't tell from a table which row the user meant to touch. So the change itself becomes a closure that runs against the fresh table. To notice a change I compare the file's bytes with a copy kept in SortenTabelle::gelesen, not a modification time, because a time can miss two writes within its resolution. After a successful write, gelesen becomes katalogDaten(tabelle), so the next save doesn't re-read needlessly. I put the lock beside the resolved target path, not beside the given name, so copies that reach the file through different links still meet at the same lock. The wait is 3000 ms. If the lock is taken I report that another window is saving. If the lock file can't be created, I report it through grundAufDeutsch, mapping PermissionError to a permissions reason and anything else to a write error.

The dialogs' decisions move into the closures. frmSorte checks for a full catalogue and picks the row under the lock. katalogSpeichern recomputes Alk::LetzteZeile whenever the table was just re-read. frmBearbeiten looks up the loaded kind in the fresh table and returns verschobenMeldung if the kind is gone. The old "if dateiUnlesbar then SortenEinlesen" step before editing becomes redundant, because a table marked unreadable is always re-read under the lock. On success that clears dateiUnlesbar and unlesbarGrund.

The file handling goes into helpers: dateiziel, dateiLesen, rechteUebernehmen and dateigrenzeOhneSignal. They accept only regular files, read without blocking up to KatalogHoechstgroesse, and copy owner and mode onto the temporary file before anything is written. Writing also refuses data larger than that bound, because such a file could not be read back. As root, a file without write permission would still be writable, so I honour the owner's schreibgeschuetzt explicitly and share its wording with grundAufDeutsch. The refusal for an unreadable file now gives its stored reason instead of always pointing at permissions. An empty Alk::Pfad should no longer turn into a relative file name, so katalogDatei returns empty and both reading and saving say that the program's directory is unknown.

Messages go through nichtGespeichert and nichtGelesen. They show anzeigename(datei) rather than the raw path, and say whether the file stayed unchanged or was deliberately not overwritten.

Tests should pin these cases. Two tables read from one file each add a kind, and both kinds end up in the file. An edit of a kind that another table deleted is refused with the "moved" message. A held lock gives the "saving right now" message after the wait. A saved file keeps its mode. A FIFO or directory under the name yields an empty list without hanging and refuses to save. A file just past KatalogHoechstgroesse is unreadable, and a table that would write past it is refused. And a table that was unreadable but whose file is readable again saves correctly.